A bar derived from SECCustomToolBar, such as the menu bar now hooked up in the frames, cannot change whether it counts as a user-made bar or how it tells the manager's listeners about itself. Code that holds a plain toolbar pointer always gets the base behaviour. Derived bars need to supply their own answers.

Today `IsUserBar` and `Tell` are plain member functions of `SECCustomToolBar`. A call through a `SECCustomToolBar*` binds statically, so a derived bar that defines a function with the same name only hides the base one. The manager and customisation code, which probably reach bars through the base type, never see the derived answer. That matters now that the frame creates menu-bar and bitmap-menu plug-ins and works with `SECMenuBar`. Such a bar probably should not be treated as a user bar, or should report its own way. I make both functions virtual rather than adding a flag or `dynamic_cast` checks inside the base, which would tie the base class to each subclass.

I also note the contract in comments. `IsUserBar` means the id is in the user range, and a bar that is not a frame bar answers FALSE. `Tell` notifies the manager's listeners about this bar. Existing callers need no change. Derived classes that define these functions need a look so they match the signatures and use `override`. A test should call both functions through a base pointer to a derived bar and confirm the override runs. It should also check that a plain toolbar with a user-range id still reports TRUE.